When the default user settings file is a symbolic link to some other file, saving the settings writes the serialized settings into whatever file the link points at. That can overwrite a user's document. A save should instead replace the link with a fresh regular settings file and leave the linked file's bytes untouched.

Right now `CUserSettingsFile::SaveAs` captures the window if needed, picks the target (the default path when none is given), creates its folder and writes through a `QSaveFile`. As I understand it, that commit follows a link standing at the target, so the settings end up inside the linked file. Reading is already limited to regular files, so only the write side is uncovered. Several other writers in the project are moving to the shared `ReplaceWithNewFile` helper in `foundation/common/NewFile.h`, which writes a new file and renames it over the name. I want to use the same helper here rather than add a link check of my own before the `QSaveFile`, because a separate check could be bypassed if the link appears after it runs. `SaveAs` only returns a bool, so I pass `nullptr` for the error text. The `mkpath` call still ignores its result, as it does today.

The `QSaveFile` include is no longer needed. A test should place a link at `DefaultPath()` pointing to a user file, then save. It should check that the default path is no longer a symlink, that a `Load` reads the new value back, and that the user's file still holds its original bytes.